The Chinese self-fact and relationship reader misfiles things people say about themselves. Past or time-bound statements ("我以前住在…", "我住在北京时", "我4岁的时候") come out as current facts. "我在想办法" is read as a location. "我是一名护士" gives no job. Pet reading can run past the clause it belongs to. Relationship reading only understands a tie owned by 我 or a single "X是Y的Z". It misses "我是莫妮卡和钱德勒的朋友", "小明的好朋友叫小红" and "我哥哥，罗斯". Stored profiles should hold only what is currently and plainly stated, and should hold all of it.

Right now each_self_verb hands every caller the start of 我 and the end of the verb. Each caller then calls r.clause_of(after) to find where the value stops. When the verb ends exactly at a clause boundary, that lookup can return null or the wrong clause. read_pets is worse. It looks up clause_of(after_kind - 1) without a null check, runs pet_at over the rest of the whole text, and takes c->end - after_kind even when after_kind is past the clause end, so the value can spill past the clause. I'll have each_self_verb pass the end of the verb together with the clause it already found for the subject, and drop the unused start. The callers then bound everything to that clause. The pet filer returns early when the kind runs past the clause end, and so does the named-pet loop.

Several misreadings come from the tables and from missing guards. kAdverbs lists 曾经, 以前 and 之前. Because they are accepted between 我 and the verb, "我以前住在上海" is filed as where I live now. I'll take those out and add 正是, 可是 and 但, which do not change what is stated. For places and organisations, a value ending in 时, 时候 or 那会儿 is a time clause, so I'll reject it. For Number rows, whatever follows the closing word must clean to nothing, so "我4岁的时候…" files no age. For the 在 verb, I'll reject a value that zh::action_in_progress says starts with a verb. For jobs, I'll strip a leading classifier (一个, 一名, 一位, then the single characters) after the last 的. I'll also add 卫 to kJobEnds.

The relationship loop is the biggest part. It has one branch for 我-owned ties, with kTermLeads allowed only right after 我. It has a second branch for "A是B的Z" that reads only one owner, and only when the term ends the clause. I don't want to add more branches to it. Instead I'll split the work into owner and holder in a separate read_tie. The owner is either the sender (我 or 我的, with an adjective such as 最好的, 亲爱的 or 老 allowed in between) or one or more names before 的. Those names are chained with 和, 与 or 跟, and each is found by owner_before. owner_before allows at most 4 characters unless the name has a middle dot, and it refuses terms and words with place endings such as 司 or 院, so 公司的老板 names no owner.

The holder works the same way for every owner. If the term ends the clause and 是 stands before the owner, the holder is the name before 是. When that subject is 我 with another person as owner, the sender is the holder. Otherwise holder_after reads the name after the term: after 叫做, 名叫, 叫 or 是, directly after it, or as the whole next clause of the same sentence when the term ends its clause and that next clause is a name of 1 to 4 characters (or dotted) that is not a question.

Edge cases. A former tie (empty holder) still files nothing. When the sender owns the tie, the sender never ties to itself. A subject ending in 自我 is not the sender. I check sound_marker once over the span from the first owner or holder to the end of the term, so negation, hypothesis and quotation still block the whole tie. owner_before keeps a start variable it never uses, and I should tidy that. The empty-verb path dereferences clause_of(p) directly, and I need to confirm that a sound 我 always has a clause, which is probably true because sound_marker checks for one.

Tests should cover the following:
- 我是一名护士 files the job 护士.
- 我住在北京时, 我4岁的时候 and 我在想办法 file nothing.
- 我以前住在上海 files no current home.
- 我是莫妮卡和钱德勒的朋友 files two ties.
- 我妹妹叫小红 and 我哥哥，罗斯 tie the sender to the name.
- 小红是小明的表姐 still works.
- 公司的老板是张三 files no tie.
- A pet at the end of a clause followed by another clause does not read across the boundary.